Telling an owner's components that a sibling has been removed walks the list of those that hear by looking each next listener up again after every call. This costs a lookup per listener even when no handler changed anything. The walk should stay cheap in the common case and keep its guarantees when a handler does release siblings. Each remaining listener is told once, in order of joining. A listener released before its turn is never told. The others still hear of the releases themselves. A test should hold this down so later changes cannot break it.

Today TOwnedList keeps Hearing as a std::map keyed by FOwnerSeq. The walk in Notification reads the current entry, calls it, and then finds its place again with upper_bound on the sequence number. That keeps the walk valid when a handler adds or removes components. But it does the lookup on every step, and the map allocates a node per entry. I want a vector of (sequence, component) pairs, kept sorted by sequence, plus a HearingChanges counter. AddHearing and DropHearing bump the counter on every call. The walk notes the counter before each call. If the counter is unchanged afterwards, it just steps to the next index. Otherwise it finds its place again with HearingFrom(Seq + 1). The cost of finding its place again is paid only when something actually changed. Counting every add or drop, even one that finds nothing to do, is conservative: at worst it causes an extra lookup.

The case that matters is a handler that deletes siblings from inside the walk. Each deletion starts its own nested walk through RemoveComponent and the owner's Notification, and that changes the vector under the outer walk. The outer walk must not touch a stale index. It must skip a listener dropped after its turn's position, and it must not tell again those already told. Carrying on from Seq + 1 gives exactly that.

The test pins this down with five logging listeners. The middle one, on hearing a removal, releases one listener already told and one not yet told. It moves its list out first, so the nested removals do not release anything again. Deleting Gone should leave First and Releasing having heard Gone, Early and Late in that order. Last should hear Early and Late during the handler and Gone only afterwards. Late never hears of Gone. The owner ends with three components.